Several sandbox test fixtures each repeat the same steps to log the data module in as the seeded real account: set LoginUserID, call login with the demo credentials, and assert on the outcome. The copies can drift apart. One shared way to do this login, reporting the server's message when it fails, is wanted.

Right now at least two fixture SetUp methods copy the same three steps. They set LoginUserID to demo::kRealUser, call dm.login with demo::kRealUser, demo::kPassword, false and a do-nothing progress callback, then assert that outcome.ok holds and print outcome.message. Each of those test files includes SandboxSeed.h only to get those constants. I'll put this in one free function declared in the SandboxDataModule header and defined next to its SetUp, because that header is already the shared home for sandbox test support.

A plain function cannot use ASSERT_TRUE to stop the calling SetUp. So it returns testing::AssertionResult, and the failure carries the login message. Callers write ASSERT_TRUE on the result and still abort early. The callers then switch their include from SandboxSeed.h to SandboxDataModule.h. The definition needs SandboxSeed.h and USession.h itself, probably because LoginUserID lives in the session code. The current tests are the check: they should log in just as before, and a refused login should still show the message.